The programme guide grid gives no sign of which past programmes can still be played from a channel's catch-up archive, and its Watch button offers nothing for a programme that has already ended. A channel that keeps, say, a day of archive looks the same as one that keeps none. The grid should mark programmes that have begun and are still within the channel's archive days, leave other channels and future programmes unmarked, and let Watch play such a past programme from the archive. Where no archive is available, Watch should not be offered.

Today the grid view knows a channel's number, whether a reminder is set, and the clock, but it knows nothing about archives. When the selection changes, the window's ShowSelection passes the programme to the details pane, and it offers recording only for programmes whose stop is still ahead. A finished programme has no path to playback, and PaintCells draws only the reminder sign beside the label. The test file I'm extending is where I pin the wanted behaviour from the window's side: the painted mark, the Watch button, and the archiveRequested signal.

The archive depth belongs to the sources, and answering it may mean a database read. Calling that per cell on every paint would be wasteful, so the view holds a days-per-channel lookup behind a small per-channel cache that is cleared explicitly. The window clears it when channels are reloaded or the guide changes, and the owning GuideGrid clears it when sources change. The test's counting lambda checks this: after one paint, a forced repaint must not increase the count. The check is "begun and within N days": start <= now and now - start <= days * kDay. A programme that is on now counts as well, because it can be played from its start. That is why the test expects the current Alpha programme to be marked, while the next one is not.

For the mark I reuse the guide list's circular-arrow sign and give it a colour constant of its own, so a test can look for that colour in a grab of the viewport. I draw it at the left of the text room, and only when the room is wide enough. When the cell is selected it takes the highlighted text colour. Painting pixels is fragile, so the test scans only the part of the programme's box that is in sight. The left edge is clamped past the channel column and the right edge to the image width, and colours match within a tolerance of 60 in summed channel distance.

For Watch, a programme that is over gets SetCanWatch based on FromArchive and on whether anyone listens to archiveRequested. This follows the existing pattern for recordRequested, so the window offers only what is really there. Clicking Watch should emit archiveRequested with the programme's start as the second argument, and the test checks it equals now minus two hours. Swapping in a lookup that returns zero must disable Watch right away. So SetArchiveDays in the window calls ShowSelection again, and the view's setter clears the cache and repaints. After the swap, the earlier mark on Alpha must be gone.

Edge cases: a negative answer from the lookup is clamped to zero. Without any lookup set, FromArchive is false. A channel without an archive, like Beta in the fixture, must stay unmarked even for its current programme.